"Restore to the start-up draft" does not really give the posts back as they were. A post that began with `draft: true` comes back as `draft:`, and an extra line break is added at the end of the file. Files with CRLF or CR-only breaks, or with no final line break, also come back altered. A site with no draft lines at start-up cannot be fully undone after a park.

The restore should return every post byte for byte. The one exception is a post whose bytes changed after the park. That post should keep the change and get back only its draft line, and the user should be told which post it was and why.

Today the restore rebuilds each post from its start-up draft state and writes a normalised draft line. The tests record what that produces. A post that started as `---\ndraft: true\ntitle: a\n---\n` is expected back as `---\ndraft:\ntitle: a\n---\n\n`, which loses the value and adds a blank line. The CR-only post comes back with `draft:` and a doubled `\r`. The preview after a restore shows the same result. So the restore undoes the state, but not the file.

The cause is that the rewrite only knows the draft state, and a state cannot say which value or which line ending the draft line had. I can't fix that by making the line writer smarter. The fix is to know the start-up bytes and to know that nobody touched the file since we wrote it. The park already leaves numbered backups in `bak`. What it lacks is a record of what it wrote. I'll have each batch keep a journal next to the backups, `postpark.journal`, with digests of what was written. At restore, if a file still holds exactly what the park wrote and a backup vouches for the start-up bytes, the restore puts those bytes back.

If the check fails, the restore falls back to rewriting the draft line only, and it names the post and the reason in a box at the end. Copying the backup back blindly would be simpler, but it would throw away edits made after the park. The workflow test pins that case down: an appended line survives, and the box says "パーク後に変更されていたため draft 行だけ戻しました". A second case has no record at all. That is the preview test where the user saves an edit before restoring. There the expected box text is "起動時の内容から書き換えた記録がないため draft 行だけ戻しました", and the file ends as `draft:` plus the edit.

There are several edge cases. A site with no draft lines at start-up has nothing in the snapshot to restore, but a park gives its posts `draft:park`. The restore button must stay enabled, and the parked CRLF post with no final break must come back exactly. A post already in the form park and restore would write gets no backup and is left alone. The CLI probably needs the same care for snapshot files written before the journal existed, so that they still restore the draft lines.

The tests need several updates. The `bak` listings now include `postpark.journal`. The generated-site comparison against expected rewrites has to ignore journals. After the final restore, the whole tree, minus backups, must equal the tree captured before the first park.

In the preview test, the OK answerer has to be created after the search, so that it doesn't answer whatever box the search itself shows. The test should then count the OK boxes: one for the park's plan when a park runs, and one for the box at the end when a post is named. It should also check that the end box text contains the post path followed by the reason in full-width parentheses.